The main window's frame does not reliably end up on the screen, and its place is not reliably remembered. A stored size that exactly fills the work area is left alone, so once the window manager adds its frame, the title bar or status bar runs off the work area. When the frame is fitted, it can land above where the window started. A window moved by the program and closed soon after, before or just after the manager carries out the move, stores the old place. Frames should lie fully in the work area, and the last asked or shown place should be the one stored.

Today `PullOntoScreen` reports whether it had to cut the stored size to the work area. `PlaceAndShow` then allows three frame fits only in that case and only under a manager. The check is strict (`p.iWidth > work.width()`), so a size exactly the work area's is not cut and gets no fits, yet once framed it is larger than the work area. The real question is whether the started size plus the frame's growth fits, and the growth is only known after the manager has framed the window. So I will drop the return value, remember the pulled placement as `fitFrom`, and allow fits whenever a manager runs. The fit decides later, from the read frame, whether anything needs doing.

The old `FitFrameInWorkArea` shrinks by the growth, clamps the corner, and calls `NKPlaceTopLevel`. That places the client using the extents Qt knows, and Qt only learns new extents at the window's next move; it may know none yet. The frame then lands off by the extents, above the start. I will compute the client's rectangle myself from the extents read alongside the frame: the target's corner shifted by the client-to-frame offset, set with `setGeometry`. The target is worked out once, per axis, in a `FrameTarget` helper. An axis whose size plus growth overflows is shrunk by the growth and put at the work area's edge. The other axis keeps its size and place. If neither overflows the target is empty and fitting ends. Fitting also ends once the frame's corner and the client's size match the target.

There is a second problem. A move the program asks for brings no move event once the manager carries it out. So `CurrentPlacement`, which only takes the watched normal size, can store a stale place when the window closes soon after a move. I will have it call `RememberNormalRect`, which reads the frame from the X server. That reading may come before the manager has acted, though, and then it shows the old place. So I will record the client rectangle the program last asked for in `sg_State.asked`, from `NKMoveMainWindow`, `NKSetViewClientSize`, and the fit itself.

`AskedPlacementPending` treats the request as outstanding while Qt's geometry still equals the asked rectangle and the X server's client differs from it. In that case `RememberNormalRect` skips the reading and `normalRect` keeps what it held; for `NKMoveMainWindow` that is already the asked corner. A reading that matches, or Qt learning of another geometry (for example a user's drag), clears the wait. Without a manager nothing is pending. `PlaceAndShow` clears it along with the fit target.

The same wait matters inside the fit. If Qt's geometry already equals the wanted rectangle, the manager simply has not caught up. I return without spending a try, so repeated move events do not burn all three before the first one lands. A window that starts maximised still waits for `IsNormal`, so it is fitted only when the user first makes it normal.

Tests should pin down several things. `PullOntoScreen` should leave a work-area-sized stored size unchanged, and cut one that is one pixel wider. Under a real manager, the frame should lie on the screen at start and after a restart. The restored place should be right in each of these cases: a move closed once seen; a move read while openbox is held, with new extents, before it carries the move out; a move closed before a held openbox carries it out; and a user's manager-driven move-resize closed before the program handled its events. The size watch also needs a case where a new watch sees the state written before its first mark.